Keys, clicks and close requests feel laggy whenever the mouse is moving. The pointer sends hundreds of events a second, and the game handles only one event per frame. A press of P, R or Escape, a click to launch, or a window close can end up queued behind seconds of mouse movement. Events the game ignores should never delay the ones it acts on. Those should take effect in the very next frame, still one per frame and in the order they arrived.

Right now `Game::update` calls `windowSeam().pollEvent` once per frame and stores the result in `event`. A fresh Closed event or Escape press closes the window, and the rest of update presumably reacts to P, R and mouse presses. With one event per frame, a backlog of MouseMoved, key releases, wheel and joystick events drains at the frame rate, so a key pressed behind them waits a long time. I'll add a small classifier for the events the game acts on: Closed, MouseButtonPressed, and key presses of Escape, P and R. Update will then take an event through a helper that keeps polling past ignored events until it reaches an acted-on event or the queue runs empty.

I won't drain the whole queue each frame. That would collapse two acted-on events into one, for example two P presses cancelling out or a close getting lost. So the helper stops at the first event that matters, and each such event gets its own frame. If only ignored events remain, the last one becomes the stored `event`. The "fresh event" check for closing still works, because the helper returns false only when nothing was polled at all.

The test should flood 2,000 ignored events before and after each acted-on event. It should check that P pauses on the first update. On the second update the trailing flood should be consumed and the queue left empty, pause must not flip again, and the stored event must be the last one taken, JoystickMoved. Then it queues P, a click, R, Closed and Escape and checks that each one takes effect in its own consecutive frame, with two closes at the end.